A backend that runs its own native event loop has no way to learn when a window gets new work. Events posted and actions delivered from other threads sit in the queue until something else wakes the loop. Posting or delivering to a window should promptly wake such a backend, so cross-thread events and actions are handled without delay.

Today Window::Post and Window::Deliver push onto events_ or actions_ under mu_ and then notify cv_. That only helps a thread blocked in WaitPending. Its comment wrongly says it wakes a thread in Accept; in fact it blocks the owner until something is pending or the timeout passes. A backend sitting in a native message loop never waits on cv_, so it does not notice new work. I plan to store an optional callback, wake_, under mu_ and set it through SetWakeHook. Post and Deliver copy it while holding the lock and call it after unlocking. Calling it outside the lock keeps a hook that re-enters the window, for example through HasPending, from deadlocking. Finish clears the hook so a closed window no longer calls into a dead peer.

Waking on every Post could flood the native loop with timer ticks. So Post now drops a kTimer event when a tick is already queued, since one pending tick stands for any number. I also need to fix the WaitPending comment. Tests should check three things: the hook fires once per Post or Deliver that queues something, it stops firing after Finish or after it is set to null, and repeated timer posts leave only one queued tick while other events still queue as before.